Disks that carry LVM2 can't be browsed from the CLI today. `orvane-cli disk` takes `--partition N` only as a number, and a partition is mounted by its first LBA and type code. That means the logical volumes inside a physical volume can't be named or opened. I want the partition listing to include LVM logical volumes after the ordinary partitions. Users should be able to pick one either by its index in `disk partitions` or by its name, as `--partition VG/LV`. The errors should then speak in those terms.

At the moment `DiskSource::Mount` takes a numeric index. It reads the table into `PartitionRecord`s, refuses an index at or past the record count, and calls `volume->mount(record.firstLba, record.typeCode)`. The error text and the hint in `OpenPartitionNode` both assume a number. Now that `readPartitions` appends logical volumes as records with `PartitionScheme::LogicalVolume` and a name, two things change. The option has to accept a string. Mounting by LBA is also ambiguous for logical volumes, because an unreadable one sits at 0. So I'll change `Mount` to take `const std::string& which` and call the record-based `mount(record)`, which looks up a logical volume by name.

To resolve `which`, I'll add a small helper, `findRecord`. An all-digit string is parsed as an index and checked against `records.size()`. I cap it below 20 characters so `std::stoull` can't overflow and throw. Anything else is matched against the names of logical-volume records only, so a plain partition can never be chosen by name. I considered matching names across every record, but partitions have no "vg/lv" form, and an index already addresses them. One edge remains. An empty string fails the digit test and falls through to the name search, so it matches nothing and gets the normal "no partition" error.

The error lines now echo `which` verbatim, and the `--partition` hint mentions VG/LV. `DiskOptions::partition` becomes an optional string, so the parser and the callers need a look. Tests should pin down several cases: an index past the end, a numeric index that reaches a logical volume, a "vg/lv" name mounting, an unknown name failing with the listing hint, and a digit-only string of 20 or more characters failing cleanly instead of throwing.